Dragging a file from the host desktop onto the emulated desktop window does nothing today, because the drop is ignored. Dropping a file should deliver it to whichever emulated window is under the pointer, the way a real shell drop would, so that apps accepting dropped files can open it.

TDesktopDisplay::Handle translates SDL events into the emulated user layer. It forwards text input through InputChars, and it handles window events, but there is no case for SDL_DROPFILE. So SDL hands over a dropped path, the path is never used, and the string SDL allocated for it is never freed. SDL delivers one file per event in ev.drop.file, and that string is ours to release with SDL_free. It carries no drop coordinates of its own, so I take the current cursor position with GetCursorPos, find the target with WindowFromPoint, and convert to client coordinates with ScreenToClient. Then I hand it to DropFilesOnWindow from the shell API, which needs the new ShellAPI.h include.

I could route the drop through the SDL window ID the way SDL_WINDOWEVENT does with WindowOf. That would pick the top-level window, though, and not the child control under the pointer, which is where an app actually registers for drops. If WindowFromPoint finds nothing, the drop is just discarded. The path is still freed on every path through the code, and a null file is skipped. A multi-file drag arrives as several events, and each one becomes its own single-file drop at the same point. A test should check that a dropped file reaches the window under the cursor with client-relative coordinates, and that a drop over empty space is harmless.